The stock movements window ("Stok Hareketleri") does not say which part it is showing. Its title is always the same, and nothing above the list names the part. A user who opens several of these windows, or steps away and comes back, cannot tell whose movements they are looking at. The window should name the part, by code and name, in the title and in a bold line above the list. The user should be able to select and copy that line. When no part is known, the window should look as it does now.

Right now hareket_stok sets a fixed title, "Stok Hareketleri", in its constructor. The layout holds only the grid and a row with the Kapat button. The dialog is built from the movements table alone, so it has no idea which part the rows belong to. The caller knows the part, so I'll add a public setPart(code, name) for the caller to use instead of changing the constructor. That way existing callers keep compiling. The caller that opens the window from the stock list probably still needs to pass the barcode and name, and I need to look at that call site.

In the dialog I'll add a QLabel above the grid. It is bold, selectable by mouse so the code can be copied, and hidden by default. setPart trims both parts and joins them with two spaces, then trims the result. This means a missing code or name leaves no dangling separator, and if both are blank the string is empty. When it is empty, the title falls back to "Stok Hareketleri" and the label stays hidden. Otherwise the title becomes "Stok Hareketleri - " followed by the part. I'll give the label an object name and an accessible name, and expose partLabel() next to grid() and kapat() so tests can reach it.

The stock-list test that opens the window should record the window title. It should check that the title starts with "Stok Hareketleri" and contains the BARKOD of the row it opened. That pins down that the caller really passes the code through.